The NN-dependent equation objects read their tuning attributes (ALPHA, BETA, the per-input GAMMA, and the overcrack PARAM and RATE factors) by building the attribute name and searching the block's attribute map again on every residual and Jacobian call. With many inputs and frequent solver calls, this repeated string building and map searching is wasted work, since the map rarely changes between calls. The name lookup should be done once and redone only after the attribute map changes. A changed tuning value must still take effect at the very next evaluation, with no new run needed.

Today NNDepEqn::adjusted and NNDepEqn::jac each fetch the context and call findAdjustAttrValue. They do this for ALPHA (adjusted also for BETA), and for each input they build a GAMMA name from m_output and m_inputs[i] and do a fresh lookup. _eqNNDep_OverCrack::refresh does the same for the factor and rate attributes through findAttrValue on m_spec.factorAttr and m_spec.rateAttr. The names never change over an object's lifetime, so rebuilding the strings and searching the map on every call is pure overhead on the hot path. The values can change, so they still have to be read each time.

The header pulls in the AttrRef type from core/attr_map.h. It holds a fixed name and resolves it against a ROMAttrMap, looking the name up again only when the map has changed, so it fits this problem. I'll hold one AttrRef each for ALPHA_y and BETA_y, initialised in the constructor's member list after m_output. The declaration order has m_output before m_alpha, so using m_output there is sound. I'll also fill a vector of GAMMA_y_x refs in the constructor body, one per input and in input order, so that index i lines up with m_inputs[i], z[i] and m_dPdx[i]. The overcrack subclass gets refs built from spec.factorAttr and spec.rateAttr. eqNNDep and eqHydBal get the same treatment, so every equation follows one pattern rather than the old by-name path.

For the map itself I'll use the new EqnRowBase::attributes(), which throws a std::logic_error when there is no map. jac already returns 1 early when attributeMap() is null, so inside the try it is safe to take the reference. In adjusted and in refresh, a missing map becomes a logic error instead of a null dereference on whatever findAdjustAttrValue returned. I should check whether refresh can be reached before the map is attached. In eqNNDep::adjustedPrediction I'll keep the explicit null check that sets status to 1, taking the pointer form rather than attributes(), so that path still reports through status and does not throw.

There are edge cases. An input listed twice gets two GAMMA refs with the same name. That is harmless, because jac still sums both contributions into entries under that one variable name. The overcrack cache comparison against m_lastFactor and m_lastRate stays as it is, so a changed PARAM or RATE still forces a rerun. Missing-attribute behaviour now depends on how AttrRef::value handles an absent name, and I should confirm that it fails loudly rather than returning zero. The header comments describing "read by name at every evaluation" need to be rewritten to say the names are looked up again only after the map changes.

A test should build an equation, evaluate it, then change ALPHA, a GAMMA and the overcrack RATE values in place, and check that the next residual and Jacobian reflect the new numbers. It should also replace the attribute map with a new one holding different values and check that the refs follow it. It should cover a repeated input, and confirm that calling with no map still returns 1 from jac.